The "configure user event types" command (aConfigUserEvents) in the main window does nothing today. It should open the dialog for managing user-defined event types in the diary. The command should only be usable once the data are ready, so with no kingdoms loaded it must stay disabled. While the dialog is open, the command must not be enabled again, and triggering it must not open a second copy.

TdmActions::bindCommands already wires the tank and event commands through SetUpdateRule and connections to Action(name). Nothing handles aConfigUserEvents yet. I am adding a third binder next to bindTankCommands and bindEventCommands. Its update rule enables the action only when m_main.DataReady() is true and no instance of the dialog is open. On trigger, it creates TfrmConfigUserEventTypes through TfyForm::Create, passing the event module m_main.Modules().dmEvent, and runs it modally with exec().

For the reentrancy guard I use a plain bool member, m_userEventTypesOpen, in the header. I set it before exec and clear it with a qScopeGuard, so the flag is reset even if exec exits unexpectedly. Disabling the action alone does not cover triggers that arrive before UpdateActions runs again, so the trigger handler also returns early when the flag is set. The per-type edit dialog and the EventImages accessor on TfyEventTreeView sit in other files. The main-window test should pin down two things: aConfigUserEvents is disabled alongside aNewTank and aShowConfigTank while there are no kingdoms, and it becomes enabled once kingdoms are provided.